When a server accepts thousands of connections, each connection gets its own data window, and every one of them is added to the MDI area and shown maximized. The area then fills with a huge number of subwindows. Only the recent windows should stay in the area. Older ones should wait out of sight, keep updating, and come back to the front, maximized, when their node is selected. Deleting and exiting must still free them.

Right now CreateDataWindow wraps each TFrmData in a DataSubWindow, calls m_mdi->addSubWindow and showMaximized on it. So the MDI area's subwindow list grows by one for every record. ShowEndpoint casts the parent widget to a QMdiSubWindow, re-maximizes it if it is minimized, and makes it active. Nothing limits how many frames live in the area. I want a small object that owns this policy. It is created in attachUi when there is an MDI area, held as a QPointer and exposed through windowArea(). It adds frames, parks older ones hidden outside the area past a fixed number kept, and brings a frame back on bringToFront. The workbench then only calls add and bringToFront. I'm not spreading the parking logic through the workbench or the main window.

Edge cases: a parked frame must never become a top-level window when it is taken out of the area. A parked window must still receive log lines and status updates. Deleting an endpoint whose frame is parked, and DestroyAll with parked frames, must free them. The fault test currently counts mdi()->subWindowList(), so it has to count the area's total instead. A test should check the count in the area against the total, that the newest frame is current and maximized, that parked frames are hidden and not windows, and that restore and delete behave.